Substituted values go into the output verbatim, so a value holding characters special to the target format (HTML, a shell, a quoted string) can break the generated file. Users want to pick an escaping mode when running, and with no mode chosen output should stay unescaped.

In run, I fill a settings object from tools (strict, explain, and keepOldOutputOnMessages when both strict and atomic are on) and hand it to subsIter, which walks the tree and writes values as they are. Nothing in that path knows about escaping. The tools side probably already carries a user-supplied escape string, so what is missing is turning that name into a choice the iterator can act on. I map it through escapeChoiceNamed from the output-escape header and store the result in settings.escape. I resolve the name once here rather than inside subsIter, so the iterator deals only with a typed choice.

An empty or unknown name falls back to escapeChoice::none, which keeps current behaviour when the option is not given. Whether an unrecognised name should instead produce a message, at least under strict, still needs a look. subsIter must also read settings.escape when it emits a value. Tests should cover the default with no escaping, each named mode changing special characters, and an unknown name.